When an MP4 track's timescale is not its audio sample rate, the cut output's edit list is treated as sample-exact when it cannot be, so playback is trimmed wrongly. Such files should instead play whole frames: correct audio kept, nothing clipped.

Right now `prepare` trims the sample table to the span, sets `table.skip` and `table.length` from the span, and then copies `track.timescale()`. The skip and length end up in an edit list. An edit list can only name exact sample positions when the timescale counts samples. In any other timescale, such as a generic movie timescale, those values round. A player may then drop or pad audio that the cut was meant to keep. So the rule I want is this: if the timescale is not a sample rate (checked with `AacConfig::isSampleRate`), call `table.playAll()` and let whole frames play. I still need to check what `playAll` resets. I set the timescale before skip and length so the check reads the value that is actually written. I chose this over rescaling because rescaling would change the track's timing and the encoder descriptions.

In the tests, the real-file length check has to allow leeway when ffprobe's `time_base` is not `1/rate`. I use a lead of 2048 samples on either side. A broken-input test should also accept `DamagedIndex`, since that result may now be reported. A test should confirm that sample-rate timescales still decode exactly.